Setting a contour direction with a very small but nonzero vector, or a fairly large one, makes the contour tracer misbehave. The dot products with the normals land below the tracer's thresholds, so contours are missed or wrong. Only the vector's direction should matter, so any finite nonzero magnitude should give the same result.

FijaDireccionContorno finds the largest component magnitude, mayor, and rejects the vector if mayor is not positive or not finite. It then copies v into direccionContorno. Only when mayor is beyond 0x1p64L or below 0x1p-64L does it rescale each component with scalbn by minus ilogb(mayor). That guard was written only with overflow and underflow of the squares in mind. A vector with mayor around 1e-10 passes through untouched. Its products with the surface normals are then tiny and fall under the tracer's fixed thresholds, so it behaves differently from the same direction at unit size.

Normalizing fully would add rounding. Scaling by a power of two keeps the direction exact, so I keep that and only tighten the window to 0x1p16L and 0x1p-16L. After scaling, mayor lies in [1,2), which covers both the overflow case and the threshold case. Vectors inside the window stay untouched. I should still check whether minCos or other code reads the unscaled v rather than direccionContorno. A test should trace the same surface with a direction and that direction multiplied by 1e-10 and by 1e10, and get identical contours.